The command-line tool's messages about device options all come out in English, even when the user has picked Chinese or Traditional Chinese. That covers a password given as an argument, a bad option value, and a remote path that is empty, names a folder, cannot be held by the code page, or is too long. The language should follow the same choice as the rest of the tool: the --lang option, or else the language last chosen in TarobaMgr. That way someone working in Chinese gets these errors in their own language. The meaning and the argument order of each message must stay as they are.

Today DeviceOptions::read and DeviceOptions::checkRemotePath build every error with QStringLiteral, so the text is fixed English. The cases are: the password option was given, a host or other value is bad (the `bad` lambda), the remote name is empty, the remote name ends in a slash, the code page cannot encode the path, and the path's bytes go over RemotePathBytes. Meanwhile language selection is moving out of LibraryCommand into Command. Command::readLanguage runs before checkOptions, takes --lang (0, 1 or 2) or else Sys/Lan from ini/sys.ini, and sets m_languageId. Command::say and StreamPrompter route through CliTexts::text(languageId, english).

DeviceOptions is not a Command, so it cannot call say(). The simplest consistent route is to call CliTexts::text(m_languageId, "...") directly, keyed on the English text. That fits how StreamPrompter already takes a language id. I don't want to thread a Command reference into DeviceOptions, because that would tie a plain options object to the command class. The `bad` lambda then has to capture `this` to reach m_languageId. m_languageId must be set on DeviceOptions before read() runs. Since readLanguage runs before checkOptions, the owning command probably passes its id in when it calls read, and I still need to look at how the header and the callers set it.

The English strings must stay byte-for-byte as they are, because CliTexts probably looks them up by that key. The placeholders must also stay the same. The long-path message puts the user's text as %4 and fills it last, so a '%' in the remote path is taken as it stands. The translated strings in CliTexts have to keep %4 for the path too, or the fill order breaks. The same goes for %2 in the code-page message, where the code page is %1.

A test should run a command with --lang 1 and check that the existing English messages come out unchanged. It should then run with --lang 0 and a remote path ending in '/' and check that the Chinese text appears with the path put in. A path holding '%1' that is over the byte limit should still show the path intact. It should also check that passing --password still reports the environment-variable hint in the chosen language.